When a panel change goes unconfirmed by the device after all retries, the mirror keeps the new value anyway, so the screen can show a setting the device never took. Instead, the device's actual value should be fetched back and the user told which settings failed.

Today PanelContext::Send hands PanelSend a callback taking a single bool. The bool only says whether every command was confirmed, and it is bounced to the UI thread through QMetaObject::invokeMethod, guarded by a QPointer. PanelSend is now changing to report a SendOutcome instead. That outcome lists the unconfirmed changes, which it queries back so the mirror holds the device's value. It also lists the settings whose query failed too. So the callback I build here has to change type to take const SendOutcome&, or it will not bind.

For now I keep the caller's std::function<void(bool)> contract. I derive confirmed from outcome.Confirmed() on the queue thread and capture only that bool in the UI-thread lambda, so the invoke path and the self-null check stay as they are. Capturing the whole outcome, and telling the user about it with UnconfirmedText and the unknown list, probably belongs here too, but that needs a look at how callers use done. The tests in PanelSend cover querying back, the naming text, and unknown settings. Here, a test should confirm that done still receives true or false to match the outcome.